The metafile test helpers carry their own copies of things the shared imaging test support already provides or should provide: a little-endian byte builder, a pixel reader and a file reader. The copies drift, and the other test suites are moving onto one shared byte builder. Separately, the hand-built placeable WMF always declares 96 units per inch, so no test can check how other header resolutions are handled. I want the metafile helpers to use the shared support, and the WMF builder to accept a units-per-inch value that defaults to 96 so existing tests keep working unchanged.

Today this header defines its own `Bytes` class with u8, u16, u32, i32, f32, append and size, its own `pixel` returning 0xRRGGBB from a BGR scanline, and a `readFile` that reads a whole file through an ifstream and istreambuf iterators. The shared test support is gaining a `Bytes` struct with the same interface and a public `data` vector, and it already has `readBytes`. Keeping two byte builders means two places to fix, and the other test files are already being moved onto `test::Bytes`.

My plan is to include "../TestSupport.h", drop the local `Bytes` and `pixel`, and pull them in with `using test::Bytes` and `using test::pixel` so the metafile tests keep their unqualified names. I am relying on `test::pixel` existing in the shared header with the same 0xRRGGBB meaning, and I still need to confirm that. `readFile` stays as a thin wrapper over `test::readBytes`, so callers don't change. Once the copies are gone, this file no longer needs <cstring>, <fstream> or <iterator>. I am also dropping <initializer_list>, but `WmfBuilder::rec` still takes a `std::initializer_list`, so that now relies on <vector> pulling it in. That holds on the usual standard libraries, but it is worth keeping in mind.

The shared header brings in the file-fault support, which lives in `pictorant::testing` (it defines `TempDir` as an alias for `pictorant::testing::ScratchFolder`). Inside `pictorant::mftest`, an unqualified `testing::Environment` would then find `pictorant::testing` before gtest's namespace and fail to compile. So the environment base class, the `guiEnvironment` variable and the `AddGlobalTestEnvironment` call need `::testing` spelled out. I'm qualifying them rather than renaming anything in the shared support, since other suites already use that namespace.

For the WMF builder, I'm adding a third constructor argument, `inch`, defaulting to 96. It is stored in `inch_` and written where the placeable header had the literal 96. The header checksum is the XOR of the first ten 16-bit words and is computed after writing, so it picks up the new value automatically and no checksum constant needs changing. The value goes through `u16`, so anything above 65535 would be silently truncated. Test callers only need to pass sensible resolutions. The bounding box is still (0, 0, w, h) and the window is still set to it, so only the physical size implied by the header changes. I'm updating the class comment to describe `inch` units instead of a fixed 96.

The sibling test files change alongside this one: the EMF player tests shorten their colour constants and consolidate cases, and the codec tests build their BMP with `test::Bytes` in place of local put16 and put32 helpers. Those files need to compile against the shared `Bytes` and stop defining their own. I should check that no test still refers to the removed local `mftest::Bytes` in some way that the using-declaration doesn't cover.

A test should pin down that a WMF built with a non-default units-per-inch plays into the expected pixels, such as a filled rectangle at the same relative position as with 96. That shows the header's resolution is honoured and the checksum stays valid. The existing WMF tests, which use the default, should pass unchanged, which confirms that 96 is still what they get.